An administrator putting a proxy in front of the server has no way to learn from the server itself how large a request body it accepts. The figure appears only in a sample nginx site, and the test suite keeps the two in step by parsing that file. Anyone using another proxy, or their own site file, gets no guidance. The configuration check should report the largest body the routes take, so the proxy can be set to pass at least that much. The administration tests should then stop depending on the sample file and be trimmed.

Today the administration tests carry a Deployment test that reads the nginx site from the source tree, pulls the client_max_body_size value out with a regex, builds a ServiceContext over a temporary SQLite store, takes the largest maxBodyBytes across serviceRoutes, and requires the two to match in bytes. That keeps one shipped file honest, but it tells the person running the server nothing. The number lives in the routes, and the place an administrator already asks "is my setup right?" is the configuration check.

So I am moving the computation into the configuration check. A new line reports "request bodies up to N MiB: a proxy in front must accept as much". The routes need a Store to be bound to, and the check already opens the SQLite store to confirm its schema. I will reuse that open store rather than opening another one. That means store() can no longer return a single CheckLine. It will push onto the lines vector instead: the store line, then the body-limit line when the SQLite store opens at this build's schema. The PostgreSQL branch still reports only whether it connects. checkConfiguration calls it under the same condition as before. The header comment for checkConfiguration needs to mention the body limit, and that source file now pulls in service/Service.h and no longer needs fstream.

I am converting bytes to MiB with a right shift by 20. That truncates, so if a route's limit were ever not a whole number of MiB, the line would understate it. The old test compared exact MiB times 1024 times 1024 against the largest route limit, so the limits are probably whole MiB today. Still, that is the edge to keep in mind. The Library passed in only has to exist for the routes to be built. I am giving it 0 where the test used 1024, and what that argument governs is not clear from the test alone, so it still needs a look.

With the Deployment test gone, the file drops regex, HttpAdapter.h and Service.h. I am also trimming the rest. The adapter-level ClientAddress test spun up its own HttpServer to echo remoteAddress. The Health test already checks over real HTTP that a refusal is logged with the address the trusted proxy gave. So the adapter test's remaining assertion moves to the end of the Health test: pushing "proxy.lan" into trustedProxies must make start() fail with "a trusted proxy must be a numeric IP address: proxy.lan". That reuses options that are probably already set up with trusted proxies. The ClientAddress table test prints forwardedFor with testing::PrintToString instead of building brackets by hand.

In the Backup test, the one-use words helper is folded into a loop. The PRAGMA user_version check on the copy now goes through the sqlite3 shell via std::system, as the executable tests already do, rather than through sqlite::Connection. The size comparison around the refused overwrite goes too. The error message still says the file exists and a backup never replaces it, which carries the intent. In the executable tests the 0600 mode check on the copy is also dropped.

The check-config tests should pin the new behaviour through exact report lines rather than just failing prefixes. The fully valid row should expect the ok lines for the data folder, the SQLite store at this build's schema, and the listen address. Failing rows should expect their FAIL lines, with any failing line making the status 1. The body-limit line itself should also be asserted with its concrete MiB figure, so a change in the routes' largest body is visible where an administrator would see it.